CompareBookmarks on the client dataset reports two empty bookmarks as unequal, and otherwise returns a position distance instead of a plain ordering. Callers such as range selection from an anchor need equal bookmarks to compare equal and a plain -1/0/1 sign.

Today CompareBookmarks maps each bookmark to a view position through the position lambda. An empty b1 takes 2147483647 and an empty b2 takes 0. It subtracts the two in Int64 and clamps the result to the 32-bit range. So two empty bookmarks come out as a large positive value, never 0. Any caller that tests for equality, such as an anchor that is not set compared with another unset bookmark, sees them as different. The result is also a distance, not an ordering, so a caller that checks for -1 or 1 gets the wrong answer.

I keep the position lookup and the defaults for a single empty bookmark. I add an early 0 when both are empty. Then I compare p1 and p2 and return only -1, 0 or 1, so the clamp is no longer needed. A test should check that two empty bookmarks give 0, that the same bookmark gives 0, that records before and after give -1 and 1 whatever the distance, and that one empty bookmark still sorts as before.